The flip axis for tilt is packed into the fourth component of the tilt normal uniform, but nothing in the code names that spot. The tests read it with a bare index 3, and the packer writes it as the last argument of the normal's vector. If the layout moves, the packer, the tests and any shader reading that slot can drift apart without anyone noticing. I want each scalar in the uniform block to have a named location, both vector and component, so that readers and writers refer to it by name. The packing results and the tilt tests' expectations must stay the same.

Right now TILT_U, TILT_V and TILT_N are plain vector indices into Uniforms::u. The packer calls putVec with them, and the w slot of TILT_N carries the flip axis: 1 when |tiltX| <= |tiltY|, otherwise 2. The test checks that value through u.u[TILT_N][3]. Everything below the vector level is a magic number, so the flip axis has no identity of its own. My plan is to make each layout constant a slot that carries a vector index (.vec) and a component, and to add a TILT_FLIP slot that points at the normal's fourth component. A small at(u, slot[, comp]) accessor in the tests then reads by slot. I could add a separate index constant for 3 instead, but then the vector and the component would still travel apart, and pairing them is the whole point.

Because the constants stop being integers, every place that indexes with them has to change. In the packer, putVec takes TILT_U.vec, TILT_V.vec and TILT_N.vec. In the orthonormality test, the loops run from TILT_U.vec to TILT_N.vec, which relies on the three vectors staying contiguous and in order. The zero-tilt check still expects all four components of u.u[TILT_N.vec] to be zero, flip included. Any other user of these constants, such as other packers, other tests or whatever mirrors the layout on the shader side, still needs a look.

The tests should keep their current expectations. They check the flip axis value through the named slot, the cos and -sin entries of U, cos(a) in V's y, and cos(a)·cos(b) in N's z. They also check that the three vectors are pairwise orthonormal for each case, and that a tilt exactly at the 0.0001 threshold leaves F_TILT clear and the whole normal vector zero.